The two places that write a batch of new games together, the import run and the sync push, each build their own index of records by sync id. The copies differ and can drift. Push fails on a record that is not an object, and its rollback looks records up by the parsed sync id. Both should index records the same way.

Today `Run::storeNewGames` and `Push::newGames` each loop over the records. Each keeps the first record of every well-formed sync id, lowercased the way uuid::text writes it, in a `placeOf` map plus an ordered `candidates` list. Push calls `as_object()` on every record, so a non-object record throws instead of being skipped. Run also drops records whose `rev` is not a string, so a later duplicate of the same id can become the candidate. On a failed batch, Push clears `taken` through `placeOf.at(game.syncId)`. That lookup probably throws if the parsed id is not already lowercase.

I am moving the indexing into one shared helper next to `storeWireGame`. It uses `if_object()` and returns the lowercased ids in record order, together with the first place of each. Run checks `rev` after the unknown-id query and skips the record, so it goes the long way and is refused there. That means the first record of an id always decides. Push keeps a `places` vector of the records it parsed and uses those indices on rollback. Tests should cover mixed-case duplicate ids, a non-object record in a push batch, a first record missing `rev`, and a batch failure that falls back one by one.